Error propagation in the pre-tokenizer factory is still spelled out by hand. It checks an Expected, returns its error, and then dereferences the value, while nearby code already uses the project's early-return macro. Make these paths consistent with the rest of the tokenizer loading code so they read more clearly and are harder to get wrong. Behaviour and error messages must not change.

In make_pre_tokenizer, the ByteLevel branch compiles kGpt2Pattern into a temporary and then moves it into the optional regex. The Sequence branch calls json_util::make_parts, checks the result, forwards parts.error() through std::unexpected, and passes std::move(*parts) to SequencePreTokenizer. That is the same three-step pattern CORVANE_TRY already wraps; the ByteLevel branch uses it but then adds a needless temporary. I will assign the CORVANE_TRY result directly to regex, and wrap the make_parts call so parts becomes the unwrapped vector.

The same rewrite is going into the normalizer, post-processor and decoder factories, into make_parts itself, and into the build() take helper. The file probably already includes the try header because it uses CORVANE_TRY today, but I need to check that. The error path must still return the same error text, including the one from Regex::compile. A test should feed a Sequence whose nested pretokenizer type is unsupported and check that the "unsupported pre-tokenizer type" error comes up unchanged. A valid Sequence and a ByteLevel config should still build as before.